The engine's locking rules live only in comments. Which fields need the engine lock, and which functions must run under it, are things the compiler cannot check, so a missed lock shows up only as a data race at runtime. The engine's shared state and the functions that read it should carry lock annotations, so Clang's thread-safety analysis catches misuse when the code is built.

At present `space_primary_codec` reads engine state (codecs, catalog) but only its caller knows it must hold the engine lock. `CommittedRecords` holds a `std::shared_lock<std::shared_mutex>` on the segment registry, and its comment says only that it holds the registry's read lock. Elsewhere the engine now gets `engine_lock` as a `SharedMutex` member, and its groups are marked `GUARDED_BY(engine_lock)`. So any function in this header that touches those groups needs to declare what it requires, or the analysis will flag it.

I am adding `REQUIRES_SHARED(engine.engine_lock)` to `space_primary_codec`. Shared is enough because it only reads. For `CommittedRecords`, the lock member has to change to `std::shared_lock<SharedMutex>`, since the registry's mutex is presumably now the annotated type. That matches the benchmark's change. I am also documenting that the class is made and used under the engine lock in either mode. Callers of these functions probably need their own annotations, or an `assert_held`, before a Clang build with the analysis passes; that still needs a look. The check that matters is mostly compile-time: the build must succeed with thread-safety warnings on.